The main window currently exposes every designer control as a public member, because it inherits from the generated Ui::TForm1, and its header pulls in the generated UI header. As a result, any code that includes the window's header can reach into and depend on each button, label and combo box. I want the controls to be private to the window. Code outside the window's folder should see only the window itself. The tests still need a supported way to reach individual controls, and the about-box assignment needs a proper setter. This keeps the window's internals from leaking and makes later layout changes cheaper.

Right now TForm1 inherits publicly from both QWidget and Ui::TForm1. Every designer name is therefore a public member: Label14, BitBtn1 through BitBtn4, SBPauseResume, SpeedButton1, Gauge1, Animate1, ComboBox1 and ComboBox2, Edit1, and the rest. The header comment even lists them as a public surface. The tests use this directly. In this file the ticker tests read form->Label14 and click form->SpeedButton1, form->SBPauseResume and form->BitBtn4. They also assign form->AboutBox straight into a member.

I'll make Ui::TForm1 a private object that the window owns. The header forward-declares the Ui class and stops including ui_tform1.h. A private pointer to an incomplete type needs the destructor to be defined where the type is complete, so TForm1 gets an out-of-line ~TForm1. I considered keeping the inheritance and making it private. That would still drag the generated header into every includer, so owning the object is better.

For the tests, the header comment says they should reach a control by its object name, through formcontrols.h. Each test then calls controls(*form).Label14 and so on. Going by object name means the tests depend on tform1.ui's names, which they already did, and not on the class's layout. The about box needs a setter, setAboutBox, since AboutBox is presumably no longer public. Paths, Paused, StopRequested and Timer1 are still reached directly on the form, so I'll leave those members as they are.

Every test file that touched a control has to move to controls(...). That includes the picker tests, the run tests (including the look() helper that takes a const TForm1&, so the lookup must accept a const form) and this ticker file. Any non-test code outside the folder that used the members would also break, and I still need to check whether there is any. The tests should behave exactly as before. The ticker starts empty with a 500 ms interval, and its first tick equals greetingFrom(1). It keeps moving while the about box is modal and while a run is held. The lookup must return the same widget instances the window actually uses, or the clicks would act on nothing.